Today every connection re-runs the whole upgrade against the database and works out from its present structure what seems to be missing. The database keeps no record of which upgrade steps it already has. So a database made by a newer program is worked on anyway, and a failed upgrade still leaves the program connected. I want each database to record the upgrade steps it has had, so each step runs once and only on databases that lack it. A newer or half-upgraded database should be refused with a clear message. The schema tests must follow this new behaviour.

Right now `ApplyKeys` runs the keys script and the fix-ups after it on every connect, and each piece decides for itself whether it is needed. The tests depend on that. The keys test drops `ix_barcode` from `barang`, calls `ApplyKeys` twice and expects the index to come back once. It then creates a `kodebarang` index on `jualdetail` and calls `ApplyKeys` again to see it removed. The password test shrinks `pwd` to 50 characters and the return-lines test drops `idbaris`, and each expects `ApplyKeys` to repair the damage because it looks at the structure.

I am giving the database a table of applied steps, `versi_skema`, which a new versions script fills. Once that exists, a freshly created database counts as fully current. Damaging its structure no longer makes it look old, because the upgrade trusts the recorded version. Each test therefore has to build a real older database: change the structure as that version had it, then delete the version rows it would not have. From the fixtures, the widened password column is step 2, so that test deletes rows with `versi >= 2`. The return-line primary key, the new keys and the removal of the old `jualdetail` item index are step 3, so those tests delete `versi >= 3`.

In the keys test I drop an index that step 3 adds, `ix_barang_tanggal` on `kartu_stok`, and stop using `ix_barcode`. I also move the creation of the old `kodebarang` index up, before the version rows are deleted. One version-2 database then checks both effects, and the later standalone `ApplyKeys` goes away, because on a current database it would do nothing. Calling `ApplyKeys` twice still matters: the second call must be a no-op. Filtering on `seq_in_index=1` makes the count catch a duplicated index rather than just count columns. The created-database test now expects 43 tables instead of 42, because the steps table is new.

Outside this file, the upgrade claim and the password widening move out of the schema scripts into their own upgrade unit. `AfterConnect` starts returning whether the upgrade succeeded. When it fails it disconnects, refreshes the timer and shows the error, and `StartUp` stops there. Probably I still need tests that a database recording a version newer than the program is refused, and that a failed step leaves its version unrecorded. The changes here cover the main behaviour: a fully created database is complete including the steps table, and each simulated older database is brought up to date exactly once.